The main control's convert command works out file identity on its own by calling stat on a path and pairing the device and inode. That system-level detail belongs with the platform's file system helpers. The wanted outcome is that the UI asks the platform layer whether two paths name the same file, and the check behaves exactly as it does today.

Today the convert command's source includes sys/stat.h and defines a FileIdentity pair and an IdentityOf function. IdentityOf stats the UTF-8 path and returns the device and inode, or nothing when stat fails. RefuseSameFolder collects these into a std::set so it can spot an output that is also an input. The logic is fine, but it puts raw POSIX calls in UI code, next to a FileSystem header that already has IsFileAt and GetPathKind built on stat. I'll declare the FileIdentity alias and a GetFileIdentity function beside GetPathKind, with a short contract: identities are equal exactly when two paths name one file. The header then needs <utility> for std::pair.

On the UI side, IdentityOf becomes a thin wrapper that converts the WString to UTF-8. I'll keep the wrapper rather than repeat ToUTF8 at each call site. The set switches to Platform::FileIdentity, and sys/stat.h and <utility> come out of the UI file. Symlinks are still followed, because stat follows them, so a link and its target compare equal. A missing path still gives nothing. A test should check that a hard link and a symlink each match the original file, that two distinct files differ, and that a nonexistent path returns no value.